With the Eurocode 2 compression law and the power law in tension, the prestressed I section of the corpus at 500 kN has a pair of tilted failure planes just outside its parallel plane. The ultimate-resistance search probably settles on the parallel plane, or a spurious root near it, because samples close to that plane read almost zero cross moment. It should report the outermost plane's moment, as the plane oracle does. The tests also cannot prepare a corpus project under non-default choices, so this case cannot be covered yet.

The test helpers `Prepara` and `PreparaCorpus` build an `EstadoAnalise` the way the runner does. Today `Prepara` declares a default `EscolhasProjeto` inside itself and passes it to both `AbreProjeto` and `PreparaAnalise`, so every corpus test runs under the default laws. The case I need only appears with `LeiCompressao::Eurocodigo2` and `LeiTracao::Potencial`. So both helpers gain an optional `EscolhasProjeto` parameter, defaulting to `{}`, and `PreparaCorpus` passes it through. Existing callers keep working unchanged.

The underlying problem is in the resistance search, which is elsewhere and which I still need to look at closely. Beside the parallel plane there is a tilted pair with a slightly larger moment. Samples next to the parallel plane's key give a cross moment that is almost zero. A sign test or bracket built from those samples can then treat the parallel plane as the answer, or pick a root that belongs to neither plane. The root between those samples is really the tilted pair's, and it has to be found and kept. I'd rather fix how that bracket is read than loosen a tolerance. A looser tolerance would only move the point where the confusion happens.

The test should pin down the geometry before it checks the solver, so that the case cannot quietly stop being the one I mean. It takes `PlanosNaDirecao(e, 500, 0, 0.05)` and `Externo` as the oracle and finds the parallel plane's moment (|ang| < 1e-9). It asserts that this moment is positive, that the oracle's moment exceeds it by more than 0.3, and that the oracle's angle is more than 0.05 away from zero. Only then does it ask `UmaResistencia` to reproduce the oracle's moment at 500 kN. If a later change to the laws made the pair disappear, the preconditions would fail loudly instead of the test passing for the wrong reason.